Several remote-control test files each build the same scaffolding by hand. They make a show world and a TRemoteControl on its engine and document. They enable it on port 0, assert that Apply returns no error, and read the port back. The viewer tests in this file repeat that block in every test, and the server and report test fixtures carry their own copies. The startup should live in one place. Then a change to how the remote is started in tests reaches every test, and each test body shows only what it checks.

Right now each ViewerChromium test declares a ShowWorld, constructs a TRemoteControl from world.engine and &world.document, and fills a TRemoteSettings with Enabled true and Port 0. It then asserts that Apply returns an empty QString and takes remote.Port(). The server test fixture and the report test fixture do the same in their Start methods, which also assert that the port is not zero, and their SetUp calls world.Prepare(0, 5, 2). The viewer tests call Prepare(0, 600) instead, so they cannot share a SetUp that hard-codes those numbers.

I am moving this into a shared remote test header. The fixture classes derive from the shared RemoteShowTest, and plain TESTs use a RemoteShow object that owns world, remote and port and has a Start(). In the viewer tests I keep the local names by binding a ShowWorld& world to show.world, a TRemoteControl& remote to show.remote only where the test drives the remote, and port from show.port. That keeps the rest of each test body untouched. The world has to be prepared before Start, and world.Prepare keeps its current place ahead of it.

Start asserts internally, so a failed startup would only end Start itself and the test would go on with port 0. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. Whether the viewer tests now also get the non-zero port check depends on what the shared Start does, which I still need to confirm. No new behaviour needs testing here. The existing viewer tests should pass unchanged, and that shows the shared setup matches what they did by hand.